After the manual transmission form finishes a run, the operator should be able to read in the log what was sent: the header "TABLAS TRANSMITIDAS", the tables, and a closing line with the transmission number, the row count, the table count and the zip path. That closing line should match what the unattended run prints. The log should stay until the next run starts, and the next run should start from an empty log. The check boxes should keep what the operator chose. Every command on the bar should be reachable from the keyboard, with F2 and F3 and with Tab after the last field.

Today the unattended entry point, EjecutarTransmisionAutomatica, builds its one-line summary inline when it writes to std::cout. That line holds the transmission number, RegistrosEnviados, the number of entries in the comma-separated TablasTransmitidas (0 when it is empty) and the archive path. The form has no way to get that same text. It would have to rebuild it, and the two copies would drift apart. So I want the engine to produce the summary from its own state, numero_, the counters and zip_.archivo. The console path then prints that result, and the form appends it as the last line of txtLog. I keep the empty-list guard, because splitting an empty string would count one table.

On the form side I still need to check where the log is cleared. Probably the form's reset after a successful run wipes txtLog, and perhaps the check boxes too. I think the log should be cleared when a run begins, and the reset should touch only the fields. That way the finished run stays readable, and ChkMovimientos and chkMail keep the operator's choice. I also need to look at the tab order, so that the GRABAR, CANCELAR and CERRAR bar buttons follow the last field and can take Tab focus. I also need to confirm the F2/F3 shortcuts.

The first test runs a transmission with mail off and movements on. It asserts that the log's first line is "TABLAS TRANSMITIDAS". The last line must equal "Transmisión N° 6: " plus registros_enviados read from MV_TRANSMISIONES for TIPO 'M' and TRANSMISION 6, plus " registros de 27 tablas en " and envio_ + "/Archivos.zip". Field 0 must then show 7, and ChkMovimientos must still be checked. To check that a second run starts clean, I hook Motor().AlEjecutar and capture the log text at the first statement that begins with "INSERT INTO MV_TRANSMISIONES". It should be empty there. Reading it afterwards would only show the second run's output.

The second test walks nextInFocusChain from Campo(0) until it comes back to Campo(0). It collects the widgets that are enabled, visible to the form, and accept Tab focus. Campo(3) must be in that list. Each of the three buttons must also be in it and come after Campo(3). The test does not pin an exact order among the buttons.